The README screenshot tool keeps its own copy of the screen-reading logic. It has one helper that turns the live screen into plain text and another that replays the session transcript to find the screen at the moment a given text first appeared. That replay duplicates the one the PTY session already does to check whether a text was ever shown, so the two can drift apart. The helper also reports "never shown" as an empty string. The session itself should offer both things: the whole screen as plain text, and the screen at the first moment a text stood at a given place, with "never" clearly separate from an empty screen.

Today `everShowed` replays `transcript_` into a fresh vterm sized `startRows_` by `startColumns_`. It feeds one whole UTF-8 character, or one byte of a control sequence, at a time, and after each write it checks whether the wanted glyphs stand at the given row and column. It answers only yes or no, so the screen it found is thrown away. Because of that, the screenshot tool calls a separate `screenTextAtFirstSight(transcript, rows, columns, ...)` that does a similar replay on its own. That helper is passed `session_.rows()` and `session_.columns()`, not the starting size, so the two replays may not even agree if the terminal was resized. That is probably a latent mismatch. The helper also signals "never" with an empty string, which a caller has to know about.

I'll make the replay return what it saw. The core becomes a function that returns an optional string: `nullopt` when the position is out of range or the text never shows, and the full screen text at the first match otherwise. `everShowed` becomes a thin wrapper that checks `has_value()`, so its meaning stays exactly as it is. Inside, the cell lookup moves into a `glyphAt` lambda, shared by the match check and by a lambda that builds the screen text from the replay terminal. An empty cell (`chars[0] == 0`) still counts as a space. I prefer this over keeping a bool and adding a second replay. A second pass would repeat the byte-by-byte loop, and that duplication is the very thing I want to remove.

For the live screen I'll add a plain-text method built from `rowText` over `rows_`, one line per row, each ending in a newline. `rowText` keeps trailing blanks by design, because callers compare fixed columns, so the trimming goes in a small `withoutTrailingBlanks` helper that only strips spaces. Both the live and the replayed text use it, so the two formats match exactly, which is what the header comment promises. Edge cases: a blank row becomes an empty line but still gets its newline. Interior spaces stay. The replayed text always uses the starting size, while the live text uses the current `rows_`.

Beyond this file, the header needs both declarations, documented in the same terms. The tool switches to `session_.screenText()` and to the optional-returning call, throwing when it gets `nullopt`. It includes `<optional>` and drops `screen_text.h`. Whether `screen_text.h` and its source have any other users still needs a look before deleting them.

Tests should pin down several things. The live plain text strips trailing spaces, keeps inner ones, and ends every row with a newline. The replayed screen is the one from the first moment the text appeared, not a later frame in which it is still shown. Out-of-range positions and text that never shows give `nullopt`. `everShowed` gives the same answers it did before.